Window runs write their output through the fixed working names "default.enc" and "default.dec" and rename it afterwards. When the user presses Escape, the flushed part stays behind under the working name. After an abandoned decryption, that part is also held for Rename, which would save it as if it were the whole result. A failed rename also leaves the working file lying around. I want an abandoned or failed run to leave nothing in the folder and hold nothing. I also want Rename and Save after a decryption never to write over the encrypted file or the key file in use.

Today an encryption or decryption from the window streams into "default.enc" or "default.dec" and renames that file to the final name at the end. The tests pin this behaviour down. After Escape at the third flush, "default.enc" holds the first 2048 bytes of the framed output. An abandoned decryption leaves 2048 bytes in "default.dec" and a BinaryData of 2048 bytes. A rename onto a directory fails with "Cannot rename default.enc to src.enc: …" and leaves a 16-byte "default.enc". There is even a refusal to encrypt "default.enc" itself, because it is the working file.

The cause is that the output has a visible name from the first byte it receives. Whatever the run stops on, that name stays behind. The held result for Rename is backed by the same file, so a partial decryption looks exactly like a finished one. I could add cleanup on every exit path to delete "default.*". That still leaves a window in which the partial file is visible. It also keeps the odd shared name that two runs or another user can collide with, and the working-files tests show that names planted there are a real concern. Instead, each run builds its output in a file with no name where the platform allows it, or in a hidden file where it does not. The output is given its final name only when the run completes, and is discarded otherwise. A decrypted result then lies whole in a file of its own, so Rename can link it to the new name rather than copy it.

This removes the working file as a concept, so the refusal about encrypting the working file goes, and so does its part of the refusals test. The error texts change with it. A destination that is a directory now reports "Cannot write src.enc: Is a directory.", and a missing folder reports "Cannot create nowhere/out.enc: No such file or directory." In both cases the folder must keep only the source and whatever was already at the destination. The permissions test now checks that "p.dec" itself is owner-only. The test where the log cannot be written no longer needs to check for a leftover "default.enc".

Linking the held result, or writing it anew, opens a new risk. A Save or Rename target could be the encrypted file being decrypted, or the key file. Before, these were merely overwritten by a copy. Now they would be replaced, and the source or the key would be lost. So the name box of Rename and the dialog of Save must refuse both names. The messages are "Cannot write t.enc: it is the encrypted file being decrypted." and "Cannot write k.mlk: it is the key file in use." Those two files must stay byte-for-byte as they were.

The edge cases are the fallback path and stale state. The abandon test for decryption should run twice, once with the unnamed temporary and once through a fixture switch that forces the hidden-name path. Each time it should list every entry in the folder, hidden names included, and expect only "c.enc". BinaryData must also be empty after each pass, and the switch must be reset afterwards. For encryption, the folder should hold only "src.bin" after Escape. The log should stay empty and the bar hidden, as before.

Other suites need the same update. The long-command tests should expect no file of an abandoned run under any name. The working-files tests should expect old working names, whether links or folders planted there, to be left untouched and never to stop a run. The decrypted-output tests should cover renaming a file-backed result by a link and writing an in-memory result in pieces.